The physics sources have drifted from the project's formatting style, and running the formatter over them produces noise in unrelated edits. In the sprite shape builder, a lambda opens its brace on the same line and the two pixel-offset calculations for the current animation frame run well past the column limit. The wanted result is code that matches the formatter's output without any change in behaviour, so later diffs show only real changes.

In SpritePhysics::MakeShape the box lambda puts its opening brace on the line with the trailing return type. The project style appears to want lambda bodies of more than one statement to start on their own line, and the gear-joint lambda in another file is being brought into the same brace-on-next-line layout. The `left` and `top` expressions each compute a rounded pixel offset from the frame's UV span with std::lround, falling back to 0 when spanU or spanV is not positive. Both are single lines that exceed the limit. I wrap them after the multiplication and put the `: 0` branch on its own line, aligned under the conditional. This is what the formatter emits, and hand-tuning a different break would only be undone on the next run.

The rewrap is the only change: the token sequence stays the same, so the `spanU > 0` guard, the rounding, the casts and the ImageHull call with 64 all behave exactly as before. The same pass runs across the other physics files. There, lines that now fit the wider limit are joined back, such as the FinishPulley signature and the early returns, and over-long calls like the one in SetSpriteCategoryBit are split. No new test is needed. The existing tests for shape creation from image frames should still pass, and the formatter in check mode should report no further differences.